When a library update is cut short partway through putting its new names, texts and info files in place, readers can see a mix of old and new files. For example, new names can sit beside an old info that names fewer slots. The update should appear all at once or not at all. A reader that opens the library before the next writer tidies up should already see the complete new state.

ReadNames and ReadTexts open the file under its own name in the library directory, and nothing else. The writer is moving to a scheme where the staged temporary files become the committed state as soon as a journal naming them is written. A writer killed after that point but before its renames leaves the new content only in the temp files. A reader that opens "names" or "texts" directly would then pair old content with the new info, which ReadInfo will read from the journal. So each reader first tries CommittedPath(directory, name) and falls back to DirectoryFile(name) if that cannot be opened. The fallback also covers the case where the file was renamed in the meantime.

The error messages keep using DirectoryFile's path. In ReadTexts, a missing file still just sets TextsRead. A test should interrupt a commit after the journal is written and check that names, texts and info are all read at their new versions.